Quitting the game is supposed to open the "play.url" page. Today that page is opened the moment quit is requested, and nothing makes sure it actually opens or that a failure is reported before the program exits. The page should open only once its server answers, and the program should end only after the page has opened or a failure has been reported.

Right now, when the quit interrupt fires, Interrupt calls OpenPlayUrl as the engine is told to exit. main then runs MainForm->Run, stops ThreeImpact and returns its exit status, with nothing waiting on that page. The interrupt header now says type 3 opens "play.url" only when its server answers, so the open happens on a background path that outlives the engine loop. If main returns straight away, that work probably dies with the process, and the user gets neither the page nor an error. I am swapping the direct call for OpenQuitPageWhenItAnswers, which lives in a new shell/quit_page module.

In main I call WaitForQuitPage after ThreeImpact.Stop and before the exit-status checks. That way the error-status and watch-status returns keep their present logic and only happen later. Waiting before Stop could hold up the engine shutdown, and waiting inside Interrupt would stall the close timer. It also has to be cheap when no quit page was ever started, as in a normal close or a restart. A test should pin down three cases: main does not return before the open finishes or is reported, the wait returns at once when nothing is pending, and a server that never answers gives a report and does not hang. That last case probably means the new module needs a bounded wait, which I still need to decide.